Every frame the encoder rebuilds the four standard Huffman code tables into a per-call buffer, even though they never vary. Tests also have to run the DHT writer just to obtain codes. The tables should be fixed constant data that components and tests can use directly.

Right now WriteHuffmanTables takes a caller-supplied array of four HuffTable and fills it while it writes DHT. EncodeFrame keeps that array on its stack for the length of the call and points the components at it. The tests need codes too, so they build a counting-stream state and call the writer only for the side effect. Since HuffmanSpec is constant, the codes are constant as well. I'll compute them at compile time into one exported array, StandardHuffTables, ordered like the spec records. WriteHuffmanTables then just emits DHT and points each component at two or four of the entries.

ComponentSpec's dcTable and acTable have to become pointers to const, so the tests can drop their const_casts. Any code that writes through those pointers still needs checking. The tests should confirm that the constant codes are the same as the ones the writer used to build. The gray path should still emit only two tables.